The registry store's text parser accepts any key header, so a file whose key path starts with a misspelled or made-up root (or an abbreviation) loads without complaint. The parser should reject a key whose first component is not one of the five full root names, and report the bad root, so that mistakes surface at load time.

Right now TRegistryStore::Parse normalizes a key header with NormalizeKeyPath and rejects only an empty result. Anything else becomes a key, including "[HKLM\Software]" or a typo like "HKEY_LOCAL_MACHIN". Those keys sit in the store but no real registry root would ever hold them. I'll add a small helper that compares a name case-insensitively, using SameText, against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Parse checks the path's text up to the first backslash. When there is no backslash, find returns npos and the whole path counts as the root, so a bare "[HKEY_USERS]" passes. The check runs before the remove branch, so "[-bogus\x]" fails too and does not silently call DeleteKey.

I won't accept short forms like HKLM. The header comment should say that full names are required. The error reports the offending first component in quotes. Tests should cover: a lowercase root is accepted, a bare root key is accepted, an abbreviated or misspelled root fails with that message, and a deletion header with a bad root fails.